The codebase is splitting its flat top-level namespace into per-subsystem namespaces. The screen interface and its event, frame, window and transition types are leaving the application namespace, and text and texture types each get their own. Screens are already being moved over, but the Lua-versus-C++ benchmark still names these types the old way. Once the split lands it will not build. It should follow the new layout and keep measuring exactly what it measures today. It matters because the benchmark compares Lua drawing against an equivalent C++ screen, and that comparison should stay runnable.

Today the benchmark refers to TextureId, TextSystem, TextLayoutRequest, TextAlignment, ImageData and kImageSampler without any qualifier. They resolve because they sit directly in the enclosing project namespace. The screen contract is named through app: app::Screen, app::ScreenKind, app::ScreenTransition, app::AppEvent, app::ScreenFrame, app::WindowHandle and app::transition::None. The benchmark uses these names in a few places. The bare C function pushes a quad with TextureId{1}. The DrawString comparison builds a prebuilt TextLayoutRequest. CppScreen implements the screen interface by hand to mirror what the Lua application draws. The forced-frame benchmark creates a 1×1 white texture from ImageData with kImageSampler.

The reorganisation moves these declarations. Screen types go into a screen namespace, text types into fonts, and texture types into textures. KvxScreen, ChooserScreen and InstallerScreen are already being rewritten against screen::Screen, fonts::TextSystem and textures::TextureManager. The forward declaration of TextSystem in those headers now opens the fonts namespace instead. Once that happens, every unqualified or app-qualified use in this file stops resolving, so the file has to be brought along.

I'm qualifying each use in place rather than adding using-directives or using-declarations at the top of the file. The installer source is dropping its `using namespace app;` in favour of spelling out screen:: and fonts::, so explicit qualification is the convention being set. A blanket directive here would also risk ambiguity if similarly named types end up in more than one of the new namespaces. The cost is somewhat longer lines, though every line keeps its wrapping.

I have to be careful about what does not move. app::App and app::AppServices stay in app; the benchmark still builds both the Lua-backed and the C++-backed application through app::App. kvx::api::text_layout_request and kvx::api::KvxFontType are untouched. The batcher types (DrawList, ClipRect, DrawItem) were already qualified. Shared and Result probably stay where they are, since the other headers still use them bare. transition::None moves with the rest of the screen types, so both CppScreen returns become screen::transition::None. kImageSampler goes with the texture types into textures. I should check that its declaration actually lands there.

CppScreen is the part most likely to break silently. Every override has to match the new base signature exactly. That covers kind, handle_event, frame, recycle_items, attach_window, focus_lost and poll_transition. The member types text_, texture_ and request_ and the constructor parameters also have to use the new names, or they will not resolve. Because each of these functions carries override, any leftover mismatch shows up as a compile error rather than a silently unrelated overload. Any other benchmarks or tests that implement a screen or touch these types probably need the same treatment, and I should search for remaining app:: screen names and bare text or texture names.

Nothing about what is measured changes. Each benchmark issues the same calls with the same values. That includes the 1,000 images and 100 cached strings CppScreen pushes per frame, the viewport, and the texture bytes. So the check is simply that the benchmark target compiles against the reorganised headers and still runs each case. A useful guard beyond that is building the whole tree with no leftover references to the old locations, so nothing keeps a fallback alias alive by accident.